On the receivables register, the "Parcelamento" page cannot really be used. Confirm is enabled only while a row is being edited, so changes that have been posted but not yet saved cannot be sent. Delete does nothing to the instalments, and cancel drops only the row currently in edit. The "Cancelar Boleto" command is wired to nothing. Screens opened over the register also have no way to reach its marked boletos or the boleto it stands on. Splitting, undoing and cancelling boletos should work from this screen as they are meant to.

Today the register's instalment handling is thin. In Habilita, confirm on the instalments page follows parcEditing only. Delete there is enabled when cdsParcelamento is active, has at least two records and is not in edit. Excluir has no branch for the instalments page, so it falls through to Habilita. Cancelar calls cdsParcelamento.cancel() only when a row is in edit. The "sbtCancBoleto"/"mnuCancBoleto" command is bound to an empty lambda. The constructor never attaches the instalment grid's events, and nothing publishes the register to the Creators that other screens use.

The root cause is that the instalments page is stateful beyond a single row edit. Rows get posted into cdsParcelamento, and they stay as unsent changes until SetConfirmar applies the whole packet in one transaction. The service insists that the instalments add up to the origin's value, so the state that matters is "edited or holding changes not yet confirmed". I want one predicate for that, instalmentsPending(). Confirm follows it, and delete is additionally refused while it holds, so the server-side SetExclui never runs against a grid that disagrees with the stored rows. Cancel on the page has to discard every pending change, not only the current row, so it goes through a dedicated cancelaParcelamento(). Excluir on the page calls ExcluiParcela(), which removes the last instalment and returns its value to the one before. Confirmar gets a matching branch that calls confirmaParcelamento(). The grid's dataset events are hooked once, through attachParcelamento() in the constructor next to attachListEvents().

While instalments are edited, the other pages, the list and the company panel are locked. HabPageControl re-applies page visibility and the active page, which can undo that lock. So at its end I re-apply lockForInstalments(true) whenever instalmentsLocked_ is set. I do not want to reorder HabPageControl itself.

For cancellation, the command simply runs sbtCancelaBolClick() inside run(), like the e-mail menu item next to it, so errors are handled the same way. Screens opened from the register need its marked set and current boleto. Rather than give them the form, I install creators().registro in the constructor. It returns a RegisterView holding cdsMarca, CDFILIAL and NRLANBOLREC read from current() at call time, plus a callback that runs Desmarca_Boletos and then Fitro_Locate after a batch the service carried out. The view is built lazily so it reflects the row at the moment it is asked for. On close I reset registro to nullptr so nothing calls back into a destroyed form. The reset sits early in onClose, next to clearing boStCriado.

Tests should pin down several things. Confirm stays enabled after a posted but unconfirmed instalment change, and delete is disabled then. Cancel on the page restores the grid to its stored state. Delete on the page removes only the last instalment. Switching pages while locked keeps the lock. The cancel-boleto command is no longer a no-op. registro reports the current branch and number, and is empty after close.